When the controller is destroyed while calls queued with perform on its main context are still pending, those calls still run on the main thread later and touch a context that no longer exists. This happens when openStore replaces the controller, and it can also happen when the controller ends on another thread. Each queued main-context save should either run whole before the controller ends or not run at all. A test should hold this in place.

Right now StoreContext::perform on the main context hands runOnMain a lambda that captures `this` and calls work(*this) later. Nothing checks whether the controller still exists when that call runs. The destructor only stops and joins the background workers. So a controller that ends with main-thread calls still queued leaves those calls holding a dangling context. If it ends on another thread, it can also be torn down while a queued save is in the middle of running.

I give the controller a shared liveness record, a mutex plus an alive flag, and each queued main-context call captures a copy of it. Before running, the call takes the mutex and runs only if alive is still set. The destructor takes the same mutex to clear the flag. That lets it wait out a save that is running at that moment, and every later call is skipped. I prefer this to trying to drain or cancel the main thread's queue, since that queue is not the controller's. The background state moves into a shared record as well. A worker whose own task held the last owner cannot join itself, so it detaches, and the tasks nobody has taken are dropped. The header comments need to describe all of this.

The test queues 300 saves. It ends the controller on a second thread once at least one save has run, pumps until the end is done and one more main-thread call has run, then reopens the store. The row count must equal the number of saves that ran: nothing partial and nothing that ran late.